When an automatic update fails because a copy step breaks, the manual-install notice only says "Error 2". It gives no hint of what went wrong. The notice should also name the path that could not be copied and the reason, here an entry that is not a file, folder or link. This helps users and support figure out what failed.

Right now, when the copy of the update fails, the notice's informative text ends with a bare "Error 2". The test for showsTheInstall pins down exactly that. Someone reading it cannot tell which entry broke the copy. In the failing case a socket sits inside the update folder, and the copy code probably can't handle anything that isn't a regular file, directory or symlink. I want the error code followed by the offending path and the reason, as in "Error 2, can't copy <path>/socket: not a file, folder or link". The copy routine that builds the message still needs a look so it reports that detail.

In the test, the full path holds the temporary `source` directory, and that directory changes on every run. So before the QTEST comparison I swap `source` for a fixed "<update>" placeholder by calling replaceInStrings on the collected notice strings. Hard-coding a path would not be stable. The expected row then pins down the exact wording, and the rest of the checks stay as they are.